quorel-plot reads the specification file with its own parser, separate from the one the run uses. The two can disagree about which files are valid and what points they hold. The plots and the compliance verdict should use the specification exactly as the run read it.

Today the plot module has its own parse_spec. It tokenises free-format "frequency acceleration" pairs, which may span lines, and rejects a file that holds no points, has an odd token count or a non-finite field, or has more than 125 points (checked against max_frequencies). It also rejects values not above zero and frequencies that are not strictly ascending. This duplicates the run's own reading of the same file. Any difference in rules or messages means quorel-plot could reject a file the run accepted, or judge compliance against different points. Extending this copy to match would only let the two drift again, so I would rather drop it and call the spec reader the run already has.

That means removing the parse_spec declaration, its definition, and the capacity.hpp include it needed. The SpecPoint comment should say the points come from the run's reader. The parse_spec cases in MalformedLinesAreNamed go too. Those cases covered CRLF lines, a frequency without an acceleration, equal frequencies, zero acceleration, nan, a blank file, 126 points, and pairs spanning lines. The shared reader's own tests probably need to cover them, which is worth a look. A test here should pin down that quorel-plot, given a specification file, uses the points and errors that the run's reader produces.